The module-cycle hygiene test, which loads, plugs, creates a device, captures, removes it, unplugs and unloads the module many times against the scanner emulator, has grown heavier than it needs to be. It checks the host's objects, allocations, events and monitors itself, although the test fixture probably already compares the host's own counts over each test. It prints a summary line on every run and carries defensive branches and helper scaffolding that add nothing to the check. I want the test shorter and plainer, with the same guarantees: handles, threads, thread-local storage keys, heap and resident memory stay flat across cycles.

Today the test defines a `ModuleCycles` fixture deriving from `DeviceTest`. It holds a `Cycle()` method and two members, `scanner_` and `expected_`, that exist only so that method can reach them. `Footprint` snapshots handles, threads, free TLS or POSIX keys, resident kilobytes, heap bytes and a `HostFootprint`. After all the cycles run, the test prints the before and after figures other than the host's with `printf` and compares them, including `is.host == was.host`.

I'm dropping the host part. I'm relying on the fixture to compare the host's counts over the whole test, and I still need to confirm it really does that. Once it does, the test's own comparison repeats it with a narrower window. There is one difference to check. The fixture's window includes the three warm-up cycles, and the test's window did not. That only matters if the host keeps objects across a module's load and unload. The heap comment says the host keeps every registered type for the life of the process. I have to make sure `HostFootprint` counts live objects rather than types, or the fixture would see growth from the warm-up alone. The printf goes too. A failing `EXPECT_EQ` already prints both values, and the heap check streams its growth. With printf gone, `<cstdio>` has nothing left to supply.

I'm not moving `Cycle()` to a helper. It becomes a lambda inside the one test that uses it. The fixture collapses to `using ModuleCycles = DeviceTest`, and the scanner and expected image become locals captured by reference. Assertions inside a void lambda still return early, and `ASSERT_NO_FATAL_FAILURE(cycle())` still turns a failed cycle into a stop with the cycle index attached. The order of the measurements stays as it is. The first footprint is taken with the scanner stopped, so its thread is joined and its descriptors closed. The scanner then restarts, runs the cycles, stops again, and the second footprint is taken.

On the POSIX side, the `EntriesIn` helper can go. `std::ranges::distance` over a `std::filesystem::directory_iterator` counts `/proc/self/fd` and `/proc/self/task` directly, since the iterator is a range through its non-member `begin` and `end`. That needs `<ranges>`. The key counting keeps its `PTHREAD_KEYS_MAX` bound, so the loop cannot run away.

On Windows I'm removing the early returns. If the thread snapshot fails, `Thread32First` fails and the count comes out 0. If `GetProcessMemoryInfo` fails, the zero-initialised counters give 0. Those degenerate readings matched the old early returns, and a broken probe shows up as a mismatch anyway. I'm also dropping the `counters.cb` assignment, because the size already goes in as the call's third argument. The heap walk sums with a conditional expression in place of the nested `if`. The explanatory comments shrink to what a reader needs: why handles are probed by flag under Wine, how keys are counted, and why only a plain build bounds resident memory.

The wider cleanup also touches other test files. The Winsock test moves startup and cleanup into its one test body. The link test makes its peer a plain member. The POSIX calls test folds its one-off helper into the case table. Nothing there changes what is asserted. To verify, I'll run this test in a plain build, under the sanitizers with the reduced cycle count, and with `VDM_HYGIENE_CYCLES` set. It should pass unchanged. A deliberately leaked descriptor, thread or key per cycle should still fail it.